When a bus or instrument channel renders nothing of its own in a cycle, it is still handed to the stream mixer with no block, and the audio that sends and group members summed into its half gets lost. A channel with no block should keep that sum and stay marked as rendered.

Today MixStreamBlock returns early only for a null or suspended channel. With a null block it still calls MixOneChannel on the channel and on each of its stream channels that is not stopped, and just skips advancing `at` through the `if (at)` guards. For a bus, that call probably overwrites or resets the half that pre- and post-fader sends already filled, and its selectorRendered mark with it. I will return early when the block is null, next to the suspended check. That is simpler than teaching MixOneChannel to accept null. Once that early return is in place, `at` can never be null, so both `if (at)` guards go and the pointer always advances. The stream channels of a blockless channel are skipped as well, which fits, since there is nothing for them to read.

The header comment needs to say that nothing happens without a block and that the summed half is kept. In the existing send test, I will call MixStreamBlock on bus 1 with nullptr after the send. The test should show that selectorRendered[0] stays 1 and that the mix buffer still holds the pre-fader source values it already checks.